Reading a BGRA8 row through the grey-ramp luminance table stops at the first vector block that holds a translucent pixel. The caller then works through the rest of the row one pixel at a time, and that per-pixel path can give different floats than the vector path. So the same pixel may come out differently depending on where a tile or row begins and ends. The wanted kernel reads every pixel the same way on every SIMD target, wherever the pixel sits. It also reports which pixels are not opaque so the caller can handle only those.

The grade kernel today is lumaTableRow(bgra, n, opaqueFormat, table, size, o). It handles opaque pixels from the start of a row and, unless opaqueFormat is set, stops before the first block holding a pixel that is not opaque. It returns how many pixels it did, and the caller finishes the rest one by one. Its test checks the values of the pixels done, that done is greater than 0 and at most n, that a translucent pixel at index 3 caps the count at 3, and that an opaque format returns done. Because the split point depends on block width and alpha, a pixel's result depends on the row boundaries. Pieces of a picture may then not agree with the whole, and that matters once tiles are read by table.

I am moving this into the engine kernels as a Highway kernel. It processes every pixel in full blocks and pads the tail into a zeroed aligned buffer, so the tail goes through the same block code. Every pixel is interpolated from the table; non-opaque ones are appended to an `others` index list and the count is returned. I prefer this to keeping the early stop with a scalar remainder, because only a fully vector path makes placement irrelevant. Listing exceptions lets the caller redo just the translucent pixels instead of everything after them. With `opaque` set, nothing is listed. The index k is clamped to size - 1, so white still reads the last step and its successor copy.

The old grade declaration and its test go away. The new test lives with the other SIMD kernel tests and includes Filters.h for the luminance weights. It needs to pin down four things: agreement with the scalar mix within 2e-4; bit-exact equality for sub-rows starting at offsets 1, 3, 7 and 17; that alpha 200 at index 3 and alpha 0 at index 44 are listed in order while the other pixels match; and a zero count for an opaque format. Callers such as SourceToneNode's table path probably need updating to the new signature.